When a picture's first line or two are lost in noise, the grid starts late. The header before it is then missed, or the picture loses its top lines. The header should still be found in that case, and the lost first lines should become part of the picture again.

Today skip_header tries lines from grid.first up to grid.first + header_lines, and for each one asks header_before whether a header ends just before that line's sync. If noise hides the first line or two, the grid begins a few lines past the header. At that point no line in the range sits right after the header, so the header goes unseen and the picture begins late. I want the search to begin lost_first_lines (3) lines before grid.first. The loop then sets grid.first to the line found, and that takes the lost lines back. This is simpler than widening the sync search that builds the grid, and it only acts when a header gives a firm anchor.

Because the loop counts up, the first match still wins, and a header found inside the picture still drops the lines taken from its bits. I need to check that sync_end gives sensible times for k below grid.first, probably by stepping back along the grid's line period, and that it is sound near the start of the kept audio. A test should build a picture whose first two syncs are buried in noise and check that the header is found and grid.first moves back to the line right after it.